Each player test file carries its own copy of the code that builds a headless player, runs a Lua snippet and gathers the error, exit status and screen. These copies have drifted apart in what they return and how they set options. The fuzz test also switches the process's working directory around the run. The tests should share one way to run a script, so they stay consistent and short, and the fuzz test should no longer touch the process's working directory.

The fuzz test builds a PlayerOptions with waitOnError off, a PlayerHost and a LuaPlayer. It calls runString under a temporary message handler and reads errorMessage. Around all of this it saves and restores QDir::currentPath so that fuzz.lua reads x.wav and writes count.txt in the temporary directory. The other test files do the same in their own way. One returns visible and back pages plus the frame, one returns the recording and state text with a stepping host, and the font test returns the error and the back page. I'm moving all of them onto one shared runLua that returns a LuaRun. The fuzz test needs the status from it as well as the error.

For the directory, I don't change the process's cwd around the call. I prepend System.currentDirectory('<dir>') to the script, so the player moves into the temporary directory from inside Lua. The path goes in through QFile::encodeName. That breaks if the path contains a quote or backslash, but QTemporaryDir paths should be plain. I'm not sure the shared helper resets the directory afterwards, so I still need to check that before relying on later tests. The message handler stays installed only around the run. The test should still pin down that the error is empty, the status is 0, and count.txt reports at least 1000 calls.